When an item fails because its site has already been given up, the failure prompt still waits a second before moving on. That pause exists to pace requests to a site, and this site was never asked. Over many such items the waits add up and slow the run for no reason. Failures of this kind should go by without the pause.

ShowFailure records the failure through Outcome::fail and then calls ShowPrompt with a fixed 1000 pause. The Watch in RunScope already sorts fetch reports by kind. It adds the host to the item's answered set when a host answered and to its unreachable set when a host was unreachable. A NotTried report, which means the site had been given up, is not recorded on the OpenItem, so the UI cannot know the item never touched the network.

I'll give OpenItem a flag that the Watch sets on NotTried, and expose it through a small query shaped like itemFailed. The query must return false when t_item is null. ShowFailure then uses a 0 pause when the flag is set. Reading the flag per item, instead of keeping a global list of given-up hosts, ties the decision to what actually happened to this item. One edge case: an item with one NotTried fetch and other fetches that did go out still skips the pause. Those other fetches probably happen before ShowFailure runs, so that seems acceptable, but it is worth a check. A test should confirm that a NotTried report makes siteGivenUp true and that Answered and Unreachable reports leave it false.